Under an address-space limit, a large array that would fit in the room left is still refused with bad_alloc. This happens because aligning its mapping to 2 MiB briefly needs 2 MiB more address space. Short tracks converted under a tight limit can fail for this reason alone. Such an array should be created and usable, even without the huge-page alignment, and arrays that truly cannot fit should still throw bad_alloc.

From `kLargeArrayMapBytes` on, `LargeArray` maps anonymous memory with its start aligned to 2 MiB and its length rounded up to whole 2 MiB, then marks it with MADV_HUGEPAGE. The header says the alignment costs an extra 2 MiB of address space for a moment, probably by mapping 2 MiB more and trimming. Under an RLIMIT_AS that holds the array but not that extra 2 MiB, the mapping fails and the constructor throws, even though the array fits. I plan to retry once with a plain, page-aligned mapping of the rounded length when the larger mapping fails, keeping the madvise mark. I prefer this to checking the limit first, because a retry reacts to the real failure instead of predicting it. If the plain mapping also fails, the constructor must still throw bad_alloc, so the existing `1 << 45` and `max_size() + 1` expectations keep holding. The header comment needs a note that the start is only page-aligned in this case.

The test should run in a child process, because the limit outlives nothing there. It sets room for 4.5 huge pages, builds a 4-huge-page `uint8_t` array, writes and reads its last byte, and uses distinct exit codes. Those codes separate a limit that could not be set, bad_alloc, and a wrong read-back.